The editor cannot tell whether the style dialog actually changed what the project saves, because two style sets cannot be compared. Two sets should count as equal exactly when they write the same style block. Fields the block does not hold, or that loading derives again, should not make them differ.

Today `TStylePrefs` has no equality at all. A defaulted `operator==` would be wrong here. It would also compare `descriptions`, `shortNames`, the row tables such as `fontSizes`, and `prefsDir`, none of which go into the block. The code also suggests another route: serialise both sets through `SaveToWriter` and compare the bytes. That would match by construction, but it builds two buffers for every check. So I compare the saved fields directly with `std::tie`: the page colour names and values, `DefFontFace`, `PMargin` and `sFileName`. The `elements` and `links` arrays are compared as wholes. I declare the operator in the header with a comment saying what it leaves out.

The edge cases sit in the element comparison. Derived `fontSize` and `backgroundValue` must not count. Options that are stored alike, such as "a\r\nb" and "a;b", must compare equal. The element and link equality needs a look, or needs adding, so that it follows what the block writes. Tests should pin down four things. A copy is equal and gives the same bytes. Each change to a saved field makes the sets unequal and the bytes differ. Changes the block does not hold keep the sets equal with the same bytes. A set loaded back from a block equals its source.